The Companies and Names list windows each carry their own copy of the same jump-to-record logic. One copy finds an entity through its link row in the "All" category. The other finds a note owned by the current entity. The copies have already drifted apart: one fills key fields with setValue by name, the other with setInteger by index. Any fix to how a list is positioned on an exact record then has to be made twice. I want both windows to share one implementation of these two locate operations, with behaviour unchanged.

Today CompaniesListWindow::locate reads the QKjcg link by clearing the record, setting JCG:CMP_CTRL to the company and JCG:GRP_CTRL to 0, and fetching on CMP_CTRL_KEY. If that succeeds it switches to category "All" and refreshes the list engine. The refresh moves the table buffer, so it reads the link a second time and only then calls locate with ExactPosition. Names can repeat, which is why the locate has to be exact. NamesListWindow::locate does the same with QKjnc and NAM_CTRL_KEY. locateNote in both windows refreshes the notes engine, fetches QKmem by CTRL_KEY on MEM:CTRL_NBR, and rejects the note if its owner field differs from the current company or person. If it matches, it locates exactly.

I'll add two helpers in a new engine/gui/LocateRecord.h. The first, locateOnLink, takes the browse list, the link table, a small descriptor (key name, entity field, group field), the id, and a callback that switches to "All". The callback keeps setCategory in the window, since it is window-specific, while the read, switch, refresh, reread and locate order lives in one place. The second, locateOwnedRecord, takes the list, the table, the record id, the owner field name and the expected owner. A template base class was another option, but the two windows don't share a base that owns m_list or m_notes in a useful way, so free functions are simpler.

The edge cases must keep working. A failed first read returns false before the category changes. A failed reread after the refresh also returns false. A note belonging to another entity returns false without moving the list. In the companies window, ensureDetailTab(2) and showCount/highlightChanged stay where they are. Tests should cover locating a company or person whose name repeats, landing on the exact record, and a note id owned by someone else being refused.